When memory runs out in the middle of an edit, the document can be left half-changed: text altered with no undo record, or a row table that disagrees with the text. Either an edit fails before it touches anything, or it completes consistently. Also, text-block compaction is purely a space saving, so it should never fail an operation that has already succeeded because it could not get memory.

In this arena file, ArenaAllocate takes bytes from text blocks. CompactWhenWorthIt always asks NewBlock for a fresh block sized to the live bytes of the wasteful blocks, and a memory exception from it escapes. Compaction runs after a release, probably inside an edit that has already changed the text, so that exception would break an otherwise finished edit. Compaction only saves memory and runs again on the next release, so I catch platform::CMemoryException around NewBlock and just return. Nothing has been linked or moved at that point, so giving up leaves the blocks as they were.

For inserts I want to get memory up front instead of unwinding later. ArenaReserve(n) walks textBlocks, and if any block already has free >= n it returns. Otherwise it links a new block of at least n bytes at the head. InsertLines can then call it with the old line length plus its parts before any row opens, and later allocations will not hit the system. One thing to check is that ArenaAllocate serves from a block with enough free space, and that n fits in int for NewBlock. A test should force NewBlock to fail during compaction and confirm the edit still succeeds and the text stays intact.